When a new Strandwork project is created from a KNF file, or its folder has a name whose bytes are not valid UTF-8, things go wrong. The file picker hands back a look-alike path with replacement characters, which names a different file or none at all. Making the project folder current afterwards can also miss. Creating a project should work with whatever file and folder names exist on disk.

In OnNewDocument, when choice.Kind is 1, the code builds a plain QFileDialog with DontUseNativeDialog and takes selectedFiles().first() as the KNF path. Qt decodes names that are not UTF-8 into U+FFFD, so the QString it returns no longer round-trips to the bytes on disk. The same loss probably hits QDir::setCurrent(GetProjectDir()), because the project dir string goes through Qt's own encoding.

Other places are moving to ui::ExactFileDialog and its ExactFiles(), and to the LocalPath helpers. I will use the same here so that all dialogs pick files the same way, rather than patching this call site on its own. Setting the non-native option no longer belongs here, since the shared dialog is meant to own that. I keep ExistingFile and AcceptOpen, and I keep the empty-result check, now on ExactFiles(). For the working folder I switch to ui::SetCurrentLocalFolder. A test should create a KNF file whose name holds a Latin-1 byte, in a folder that has a look-alike name beside it. It should then check that the chosen path opens that exact file and that the current folder ends up being the project folder.